The SMS browser and the export treat every stored PDU as its own message. A long message that the handset keeps as several concatenated parts therefore shows up as several separate rows, each holding a fragment of the text, and the export writes each fragment as a separate entry. Users see one long message from a sender as a string of broken pieces. The browser should list a long message as one row with its whole text. Export should write it once with the joined text. Access to the individual stored PDUs must stay available for operations that work on them.

Today MessageTable holds one list, m_messages, with one DecodedMessage per entry of the last complete listing. rows() and message() index into it, and exportLines() walks it directly. Nothing relates the parts of a concatenated message to each other, so each part becomes its own row and its own export entry. The decoder is about to record the concat part from the user-data header on each DecodedMessage, and JoinMessageParts turns such a list into JoinedMessage entries. The table just has to use it.

I keep m_messages untouched, because deleting and other per-PDU work needs storage indexes one at a time. Next to it I add m_joined, a second list derived from m_messages. I could instead compute the joined list on every call, but the browser asks for rows repeatedly. Holding it as a member that I recompute wherever m_messages changes is simpler and cheaper. There are three such places. The constructor needs it, so its body moves out of the header into the source file. replace() needs it. markDeleted() needs it as well: it rewrites Status to None on matching parts, and the joined rows must follow that or a deleted long message lingers in its old folder. The new accessors joinedRows() and joinedMessage() mirror rows() and message(), filtering on the folder of the joined message's status. joinedMessage() returns nullptr for a row below zero or past the folder's count, just as message() does.

Folder placement of a joined message depends on the status JoinMessageParts gives it. I should probably check what it does when parts differ, for example one part read and one unread, since the Inbox export orders unread before read. exportLines() switches to iterating m_joined, so a long message is written once with its joined text. The header comment states this.

Tests should check several things. A listing with two parts of one long message and one single message gives joinedRows() two entries while rows() still gives three. joinedMessage() returns nullptr out of range. markDeleted() on a long message's indexes drops its joined row from the folder. exportLines() writes the long message once, with its full text.